Reporters that append context to a caller's printf-style message currently risk cutting long messages short. We need a way to produce formatted text of any length as an engine string, so diagnostic and error messages arrive complete, whatever their size.

The string header declares the engine's copy-on-write eString and eWString along with their operators, but it offers nothing that turns a printf-style format and a va_list into an eString. Code that formats messages probably writes into a fixed buffer, and the comment I want in the header says why that is wrong: a reporter appending context must not cut the caller's message. So I am adding formatWhole(const char*, va_list) to the header and including cstdarg there so va_list is available.

In the implementation I first measure with vsnprintf on a va_copy of the arguments, so the original list stays usable. Then I allocate n+1 bytes through memAlloc, format into that buffer and build the eString from text and n. I prefer this to a growing stack buffer because it needs exactly two passes. If n is zero or negative (empty output or an encoding error), I return an empty eString. Callers that still truncate need a look. A test should format a message longer than any old fixed buffer and confirm the whole text and its length, and it should also check that empty output gives an empty string.